Commands can now repeat: after a repeating row runs it stays pending, and its stored date and time move to the next occurrence. The due-row finder does not follow that move. At the end of a pass it keeps any still-pending row at the moment it was already due, so it goes on treating the row as due now instead of at its next start. The finder should wait for each repeating row's next occurrence, whether or not its index can see the row.

Today, when a pass ends, `passEnded` gathers the rows in `m_otherRows` that were due and reads only `RunYN` for them. Rows still marked yes go into a `QSet`. Due rows that are not in the set are dropped, and the pending ones stay with their old `at`. Once a repeating row has run and been moved forward, it is still yes, so it stays at a moment that has already passed and `findNext` keeps seeing it as due. To fix this I also read `cmdDate` and `cmdTime`, plus `inOurForm`. The store writes the next occurrence in our own form, so a row that is now in that form belongs to the index, and I drop it from `m_otherRows` like a finished row. A row whose stored time is not in our form but still parses to a plain `DueTime::Kind::At` is one the index cannot see, so I keep it and move its `at` to the new moment.

I use a `QHash` from row id to an optional `Moment`, so one lookup answers both questions: keep the row or drop it, and where it is due next. A row that parses to another kind becomes nullopt and is dropped once due. Whether anything else picks such rows up still needs a look. Tests should cover this with a table of repeating rows, some pending and some due in turn. They should check that a row that has run is not run again until its next occurrence, both for our own tables and for tables made by another program.